Tests built on the module fixture can only use the three service classes the fixture itself registers before it creates the device, namely module, status and drive. A derived fixture cannot add its own service class, such as a parameter service, to a device built this way. It needs a way to register extra classes first, without copying the device-building helper.

Today MakeDeviceWith registers TModuleService, TStatusService and TDriveService on the manager. Right after that it creates "Box1" and calls CreateServices and StartupServices. Nothing can be registered in between, so a derived fixture that names another service in its list has no class for it. Registering on the manager afterwards comes too late, because the services are already created and started. I add a virtual hook that does nothing by default and takes the manager. MakeDeviceWith calls it after the built-in registrations and before CreateDevice. Existing fixtures keep working, and derived ones override the hook. Copying MakeDeviceWith into each subclass would duplicate the profile and service-list building.

The parameter-service changes elsewhere let that service run in such a fixture. BuildTree tolerates a null units_, and ClearTree now clears the visibility flags, the application flags and the preload mask, so a second startup builds everything from nothing. ProcessCycleList only needs the talk actor for parameters with UPID >= 0. A test built on the new fixture should start the device, restart it, and check that the tree rebuilds without duplicate-flag errors.